The step-by-step solver stops at the XY-wing. Puzzles that need anything harder cannot be rated or explained, so the upper difficulty levels cannot promise more than an XY-wing. I want the solver to also find the XYZ-wing, the W-wing and the four-line fish (jellyfish), and to report each under its usual name. Each step should carry enough detail for a hint to draw it: the wing's pivot cell, the fish's base lines, and the W-wing's reasoning as a chain of cells. The difficulty bands can then be set by technique score.

Right now findFish only recognises fish of size 2 or 3, choosing between XWing and Swordfish with a ternary. The step it fills records the digit, the cells, the groups and the eliminations, but not which groups were the base lines. findXYWing builds its two-candidate set and a per-digit candidate bitmap itself, inside its own loop. The step it returns has the three cells, but nothing marks which one is the pivot. A small anyTile helper lives in this file's anonymous namespace. Nothing here finds XYZ-wings or W-wings.

The new techniques need more data on the step. For a fish, I fill baseGroups from the chosen base lines, one bit for each line index offset by base. That tells rows apart from columns even though groups covers both. For the wings, I set pivot on both the XY-wing and the XYZ-wing. Jellyfish costs almost nothing: fishOn is already generic in size. I replace the ternary with a small table indexed by size minus two, so a size of 4 maps to Jellyfish. The per-digit cell bitmap is now wanted by three finders, so I move it into a shared digitCells helper next to digitPlaces. anyTile is probably needed beyond this file too, so it moves out of the anonymous namespace to somewhere shared. The remaining callers here then use it from there.

findXYZWing mirrors the XY-wing, with a three-candidate pivot and two-candidate wings drawn from the pivot's peers. Each wing's candidates must be a subset of the pivot's. The two wings must share exactly one digit z. The second wing is taken only from tiles after the first, using tilesFrom(first + 1), so each pair is tried once. The key difference from the XY-wing is that the pivot itself may hold z. So the losing cells must see the pivot as well as both wings, and the pivot drops out of the mask on its own because it is not its own peer.

findWWing takes pairs of two-candidate cells with identical options that are not peers of each other, again ordered to avoid repeats. Each of the two digits takes a turn as x, with the other as w. I compute the w eliminations first and skip early when none exist, because scanning the 27 groups for an x strong link costs more. A strong link is a group where x has exactly two places, neither of them one of the two cells. Its two ends must see the cells either straight or crossed, and straight wins if both hold. The step records the link group and a six-node chain: first is not w, so first is x. The end near first is not x, so the far end is. Then second is not x, so second is w. That gives the hint something to draw.

Elsewhere, findStep has to try these after the XY-wing, in difficulty order with the quads and chains. techniqueName needs the new names in enum order. The score function has to give the W-wing a value; 63 for now. The band test moves from technique ordering to scores. I also need to check whether LogicStep fields such as pivot, baseGroups and chain are cleared between steps, since the fish and subset finders do not reset pivot and chain.

Tests should pin down a few things. A known XYZ-wing grid should eliminate z only from cells that see all three. A W-wing should be found in both the straight and crossed layouts, and skipped when the link group contains one of the cells. A jellyfish should be reported as Jellyfish and carry four baseGroups bits. The XY-wing step should now carry the right pivot.